The practical-work sheet now has students make a 2 V step on the speed process, and its proportional static error is now written as 2 / (1 + Kp). Nothing checks that the simulated plant actually behaves the way the lessons tell students it will. Overshoot should grow with Kp until the order saturates at 6 V. More integral should speed the PI loop, and it should only oscillate once the teacher widens the Ki range. The ramp identification should read the motor better with a 2 V step than with 1 V. I want these lesson claims pinned to the headless tool's own measures, so a model change can't silently contradict the sheets.

The simulated-plant lesson tests run the headless tool through `Lot` and read CSV series with `Run`. They cover things like the realistic speed loop's static error under proportional and integral action. What they don't check is the set of figures a student reads off the tool's measure output: overshoot, rise time, 5 % settling time, static error, saturation, and the identified k and tangent Tu. The sheet now uses a 2 V step and states the error as 2 / (1 + Kp). The lesson's quantitative story should therefore be tied to those very outputs.

With `--mesures` or `--identification`, the tool prints "nom=valeur" lines. I'll parse those directly rather than recompute overshoot or rise time from the CSV in the test. Recomputing would duplicate the tool's definitions, and it could pass while the numbers students see are wrong. The parser splits on the first '='. It accepts a value only if `strtod` consumes the whole string, and it maps "-" to NaN so that an unsettled response can be asserted with `std::isnan`. Lines that aren't numeric are skipped. The helper takes a cycle count because the ramp runs have to stop early. A thin wrapper appends `--mesures` for the step cases.

For the proportional speed loop, a 2 V step with Kp 1, 2 and 4 should give overshoots near 8, 24 and 51 % and rise times near 0.44, 0.35 and 0.26 s. Saturation should be zero throughout. Each overshoot must exceed the previous one by more than 10 points, and each rise time must be shorter. The static error should follow (2 + 0.5) / (1 + Kp), where the extra 0.5 is the friction's dead zone. At 6 V the order starts at its limit and the trend reverses. Kp 4 saturates, overshoots less than Kp 2 (about 20 %), rises more slowly (about 0.40 s) and leaves about 1.3 of static error. Stability gets bounded from both sides. Kp 6 still settles within 10 s, and Kp 8 never reaches the 5 % band.

For the PI loop at 6 V with Kp 1, Ki 0.5, 1 and 2 should give shrinking rise and settling times, overshoot under 3 % and no static error. The subtle part is the shipped Ki range, which stops at 2. Asking for Ki 4 should look no different, with overshoot around 2.8 %, which suggests the request is clamped. The test then saves 16.00 into the kimax setting under reglages/sauvegarde, as a teacher would. After that, Ki 4 overshoots about 34 %, Ki 8 about 46 % with settling near 19 s, and Ki 10 never settles. For Ki 10 I also check the feedback series from index 1500 on, which I take to be the last 20 s. It should swing below 4.3 and above 7.6, so "doesn't settle" really means sustained oscillation and not a slow drift.

For the open-loop position ramp, the dead zone removes 0.5 V from the step, so k reads (Δu − 0.5)/Δu of the model's 1 s⁻¹. That gives about 0.50 at 1 V and about 0.75 at 2 V, with Tu near 0.4. The ideal profile at 2 V gives k ≈ 1.0 and Tu ≈ 0.43. The cycle counts (380, 160, 140) are picked so the ramp stops near 9 V, before the end stop, which would otherwise corrupt the slope.

Tolerances should be wide enough that harmless numeric changes don't break the tests, but tight enough to pin each lesson value, so I use absolute bounds on percentages and relative bounds on PI times. The sheet text and the Kp formula in the help test are part of the same adjustment. The new includes are cstdlib, map and sstream.